Templates can now refer to shared sources and join sets kept in a sources file next to them in the Report folder. The helper that copies the shipped templates into a program folder's Report/ copies only the .rep files. A copied folder therefore lacks that file, and any template that depends on it cannot expand. The shared sources file has to travel with the templates.

Copy_Shipped_Templates reads CB_SOURCE_DIR/Report/ and, for each entry matching "*.rep", removes the copy in the program folder's Report/ and copies it again. It returns false if any copy fails. The filter is a hard-coded literal, so Sources.inc is left behind. Templates that say "source = log" or "join = … of …" probably fail to find their sources after the copy.

The smallest fix is to widen the name filter. I'll build the pattern from "*" plus Report_Extension, so it stays in step with the constant instead of repeating ".rep". I'll add Report_Sources_Name as a second filter; QDir's entryList accepts it as an exact name. I don't need a separate copy step. The existing remove-then-copy loop already replaces a stale Sources.inc, and a source tree without the file simply yields no match. A test should check that shipped templates using shared sources render after the copy.